A thread doing long work outside its event loop cannot answer messages that other programs, or other threads, send to its windows. Until it returns to the event loop, those senders stay blocked in send. We need a call the busy thread can make between steps. It should handle only the messages already sent to its own receivers, the way a thread waiting in send does. It must not wait for more, and it must not run posted messages, timers or queued slots.

While a thread waits inside exchange, the wait loop polls the reply socket along with every WindowReceiver::waitSources() entry. When one of the thread's own sockets is readable, it serves the first such receiver and then looks again, because serving can run a handler that changes the set of receivers. This is the only place sent messages get handled outside the event loop, so a busy thread has no way to trigger it. I'll pull that "serve the first readable source" step into serveOne, which takes the sources and a pollfd array with one entry per source and reports whether it served anything. exchange then calls it with fds offset by one, skipping the reply socket. The new public serveSent rebuilds the source list each round, polls with a zero timeout, retries on EINTR, and returns when nothing is ready or nothing got served.

The header needs the WindowReceiver include and a forward-declared pollfd. The test should check three things. First, a posted message and a zero-delay timer are left alone and the call returns promptly. Second, a worker thread's send to ourselves is served by repeated serveSent calls. Third, the posted message and timer only run later, from the event loop.